When a user replaces a listed document with a new version, and the original turns out to have already been removed from the patient's record, the new version cannot be filed as a new document. The replacement should still succeed: file the new version as a fresh document in the same medical record, keeping the listed document's visibility.

Today the Replace screen in TScreens receives only the sender, the callback, the patient label, the IDocument and the patient id. The form therefore has no IDossierMedical to fall back on. If the original is gone, there is no record to file the new version into. TAjoutDocument::Execute and ReplaceID already take DOS, so the clean fix is to thread DOS through Replace as well. The alternative is for the form to look the record up again on its own, but that would mean a second query. In mnReplaceDocumentClick that query could share the connection with the filing job's own re-query. The caller in TDMPMain already holds DOS, so it can pass it straight in. Because the form's filing job reloads the documents itself, the caller's ReloadDocuments2 on success is probably redundant and should go.

Several places have to change together. The std::function signature in TScreens needs the extra DOS parameter, placed between Document and PatientId. The static TAjoutDocument::Replace needs the same parameter and should store it in Form.Dossier. Any test lambdas that stand in for Screens.Replace have to take the extra argument. Tests should cover three cases: replacing a document that still exists, replacing one that has disappeared, where the new version is filed into the passed record with the listed document's visibility, and confirming the list reloads exactly once.